Saving an export currently reports failure through a bool plus an optional out-parameter for the message. Every caller has to declare a spare QString, pass its address and remember to read it, and a caller that skips the pointer gets no reason at all. The atomic writer underneath already produces a structured error, and that error is lost on the way up. Export writing should hand back the failure itself, carrying the system's message, so that call sites in the CLI, the batch runner, the content view and the tests can use it directly.

Right now `ExportDocument::writeToFile(path, errorMessage)` calls `writeFileAtomically(path, data, exportWrite)`. That already returns `std::optional<WriteError>`. The method then copies `error->message` into the out-pointer when one is given and returns `!error`. So it is a thin wrapper that throws away the structured value and replaces it with the bool/out-param pattern. I want `writeToFile` to return the `std::optional<WriteError>` directly. Its body becomes a single forwarding call, and the doc comment changes to say that on failure it returns the system's description. The header needs `base/AtomicFile.h` for `WriteError`. The atomic write itself stays exactly as it is, including the choice not to flush before the rename.

I'm also moving `exportData` out of this unit while I'm in here. The PNG rounding and clamping logic and the renderer includes don't belong with the document-writing code, so they go to a separate ExportSize header. Every file that calls `exportData` will then need `render/ExportSize.h` included: the CLI, the batch runner, the fuzzers, the benchmarks and the tests. I'll check each one so nothing loses the declaration. The batch runner also works out the version as `(matrix->size - 17) / 4`. It's nicer to take that from `symbolVersion` in SymbolLayout with a `value_or(0)` fallback, but I'll confirm that function exists and behaves the same for valid sizes.

At the call sites the pattern becomes `if (const std::optional<WriteError> error = ...writeToFile(path))` followed by use of `error->message`. That applies to `runExport`, `processRow` and `ContentView::writeExport`. The messages they format stay the same, so users see identical text. I considered keeping the defaulted out-param as a compatibility shim, but it would keep the lossy path alive, and there are few callers.

The tests need care. In the success cases, `ASSERT_FALSE(failure) << failure->message` only evaluates the streamed message when the assertion fails, so the dereference happens only when a value is actually present. In the blocker case I switch to `ASSERT_TRUE(failure)` before reading `failure->message`, so a regression can't dereference an empty optional. `readFromFile` keeps its QString out-param, so those tests declare their own `error` where they need it. The tests should still check that the bytes round-trip, that a symlink is written through, that no temp file is left behind, and that a failed write leaves the blocking file untouched with a non-empty message.